The context menu needs an "About..." entry that shows the program's name, version and licence in a plain message box. Today the only entries are the file list and the installed add-ons. Users have no way to see which version they are running.

Right now the Win32 window file defines kFirstMenuId as 0x100 and gives menu entry n the id 0x100 plus 0x10 times n. The low four bits stay clear because the system menu shares these commands and keeps its own ids from 0xF000 up. The main form's ChooseMenuEntry dispatches on the entry text, but the view interface has no way to show a free-form message. The only box it offers is ShowArchiveWarning. So I'm adding a general ShowMessage(title, text) to the view. The Win32 window sends it to ShowMessageBox, the same as the warning. The other MainWindow implementation forwards it to rv::ShowMessage.

I'm moving the id arithmetic into a public static MainWindow::MenuCommand and letting the local MenuId call it. Code outside this file, probably the test harness, can then compute the id of an entry without keeping a second copy of the rule. The main test should pin down the About entry. Choosing it opens a modal box with no icon and an OK button. The box is titled "About", starts with the program name and "Version", and ends with the MIT licence line. The list-dialog loop should cover only the other two entries.